The export window has several rough edges. It opens on a product that cannot be exported just because it sorts first. The product and "to" fields have no Alt keys. During an export, the product, write choice, range and dates can still be changed. A busy bar shows no stage text. After Cancel, progress overwrites "Cancelling". One huge log leaves the bar stuck. Failed Open notes pile up. The window grows for long status text but never shrinks back. A reversed-range refusal stays after it is fixed. The folder dialog starts in the working folder.

Today the product combo stays on index 0, whatever it holds. In the store order that can be a code with no reader, so the window opens on a complaint. I'll walk the combo once it is filled and select the first item for which `m_environment.hasReader` holds. If none has one, index 0 stays. The Product label becomes "&Product:" with the combo as its buddy, and the "to" label becomes "&to" with `toEdit` as buddy, so every choice has an Alt key. The test that collects visible labels then expects "&Product:".

During an export, `startExport` disables only `exportBtn` and `selectPathBtn`. The product, write combo, range check and dates stay live, and changing them then changes nothing of the running job. I'll gather this into one `setChoicesEnabled` that `startExport` and `endExport` both call. On re-enable it must not simply switch everything back on. The combos and check should follow `hasConfiguration()`, and the date edits should follow `rangeCheck`, which is probably what the initial setup already does. That still needs a look so the two agree.

Progress display has three problems. An indeterminate bar (range 0,0) draws no format text on most styles, so I'll add a `stageLabel` beside the bar and route every stage through one `showStage` that sets both. The label is shown and hidden together with the bar. Cancel currently sets the format to "Cancelling", but queued progress callbacks still arrive and overwrite it. The progress lambda can be given the cancel flag too, so the queued slot can drop any update once `cancel->load()` is true. Cancel should also make the bar busy again.

Reading a single large log is now one step. The job side is gaining `bytesRead` and `bytes` on the Reading progress. When `total > 0`, I'll map progress to thousandths: `current - 1` whole logs plus the fraction read, clamped to 1.0 and guarded against a zero size.

Some status fixes. `openInDesktop` appends its note to `statusLabel->text()`, so each failed click stacks another line. I'll keep the last real status in `m_statusText`, set in `showStatus`, and build the note from that, so there is only ever one note. `fitStatus` only ever grows the top-level window. I'll record what it added in `m_grownBy` and give back at most that when a shorter text needs less, never cutting into the size the user chose. For the reversed range, I'll set a flag after the refusal is said. `showStatus` clears that flag, because any new status supersedes the refusal. Toggling the check or changing either date runs `rangeChanged`, which clears the line once the range is off or `from <= to`. Setting the flag after the `showStatus` call matters, since `showStatus` resets it.

The folder dialog falls back to ".", which means nothing to a user. I'll try the last folder, then the export path if it is a directory, then the Documents location. For tests I'll pin down the following: the initial index lands on the first exportable product with an empty status; choices are disabled during an export and the stage shows in the label; "Cancelling…" persists until the outcome; a second failed Open leaves exactly one newline after the written status; the status line shrinks back; fixing the range clears the refusal; and the dialog starts in Documents.